ReadingStore keeps the status from opening its chapter store as a member for its whole lifetime and exposes it through a public accessor. That status only matters while the constructor runs. The class should stop holding and publishing it, so its state and public surface stay smaller.

Right now the constructor writes ChapterStore::Open's status into openStatus_ and passes that member to StoreWriter::Start. It then checks it together with writer_ and sends it to events_.storeProblem when something fails. After construction nothing inside the class reads openStatus_ again. OpenStatus() exposes it, and its comment says it explains why there is no store. Failures already reach callers through the storeProblem event, so the member mostly duplicates that signal. I'll make the status a local in the constructor, drop the member, and drop the accessor. I won't keep the accessor returning a stored copy, because that would keep the redundant state I'm trying to remove.

The one thing to be careful about is whether StoreWriter::Start takes the status by reference and keeps it, or writes into it later from the writer's thread. A local would then dangle. I still need to check its signature. It probably takes it only during the call, but I have to confirm that. I also need to search for any callers of OpenStatus() and move them to the storeProblem event. Tests should confirm three things: an open failure still fires storeProblem with the open status, a writer failure with an Ok status still fires it, and HasStore() is false in both cases.